When a PTZ control is queued behind a stop owed to a camera, and that camera is deleted from the device list while the control is still pending, something else may now answer at its address. Neither the owed stop nor the control should reach it. The control should end as not delivered, and the stop should stay owed.

A control to the selected camera can now carry stops that must go out ahead of it. A listener supplies them through sendAhead while ptzControlStarting is being delivered, and ptzRunningTo counts those stops as part of the request in flight. updateListedDevice retires PtzId with no grace when a device the pending stops are aimed at changes to something else. retire finishes the pending stops and drops them. For a preset change it also reports that the device was not reached. I still need to confirm that listedDeviceDeleted takes the same path, so a deletion is handled like an update that moves the camera away. Whatever listens at the old address afterwards is not that camera, so sending the stop or the control there would act on the wrong device.

The test stalls the stop going ahead of the control with a fault, so the camera has received exactly one request when the deletion happens. It then checks four things. ptzRunningTo is false for the old target. ptzControlEnded fires exactly once, for the move body, with delivered false. No second request reaches the device within a short wait. The stop is not reported as ended, so it stays owed.